When a scripted run ends, the harness that runs the code while a driver thread works its windows can hang or block the driver. Once the run returns, the test thread stops pumping messages while it waits for the driver. A script that is still sending messages to windows on that thread, or waiting for repaints there, gets no answer. The run should always finish, and late paint or palette messages should still be handled.

In RunWhileDriving, the test thread calls run(), sets shared.runEnded, and then does a plain WaitForSingleObject on the driver thread with an INFINITE timeout. From that point the thread owns windows but pumps nothing. If the driver's last step is still settling, with a SendMessageA to a window of this thread or a tick waiting on a pending paint, it blocks on us while we block on it, and the run never finishes. The new tests rely on exactly this late traffic: sending WM_PALETTECHANGED to the panel and reading real screen pixels through GetDC after clicks.

I'll switch to MsgWaitForMultipleObjects with QS_ALLINPUT. Whenever it wakes for input, I drain the queue with PeekMessageA and DispatchMessageA, and I keep looping until the driver handle itself is signalled. Sent messages are delivered inside the peek calls, so a cross-thread SendMessage also completes. I skip TranslateMessage because the scripts post raw WM_KEYDOWN and don't expect WM_CHAR. The stopWatching and watcher shutdown that follows stays as it is. Tests should check that a run whose script paints or sends messages right up to the end still completes, with finished_ set.